The system-environment test is supposed to confirm that every service a build provides gets registered and stays registered until the environment is destroyed. Two services are missing from its table: the voxel file service and the renderer. In builds that include them, nothing checks that they come up and go away with the environment. Both should be listed, each under its own build guard. The test installation should also carry whatever installed content the renderer needs at startup, so the check runs against a realistic setup.

The test walks the systemServices table. Each entry has a name, a build flag such as HEWMARK_HAS_PORTAL, and a probe Registered<T>. The table has no entry for Voxels::SVoxelFile or Vulkan::SPrism. Their headers, layerbook/VoxelFile.h and prism/Prism.h, are not included either. So whatever the environment does with those services, the test cannot see it. I'll include both headers and add a "voxel files" row under HEWMARK_HAS_LAYERBOOK and a "renderer" row under HEWMARK_HAS_PRISM.

I'll place each row near the services it sits beside. Voxel files goes after asset tools. The renderer goes after the window factory and input collector, because it probably needs a window, and before effects and primitives, which probably sit on top of it. I should still check that the table order is only cosmetic and that the test does not depend on it. The guard flags mean builds without these components simply skip the rows.

The harder part is setup. The renderer keeps one content rendering context per kind, and each context owns a decorator. Decorators load real content: a paletted kind fails with "Failed to load palette image!" when no palette is available. Right now the temp installation only copies "fonts". Bringing the renderer up inside the environment would therefore probably fail on missing shaders or the palette. So I'll also copy "shaders/compiled" and "palettes" before Enter(), with a comment saying why. The test should confirm that both services are registered while the environment lives and unregistered once it is destroyed, just like the other rows.